When a power switch's current frame is the largest possible int, stepping it forward overflows instead of wrapping to the off frame. That is undefined behaviour and leaves the switch in a nonsense frame. Stepping from any frame at or past the strip's last should return to the off frame.

PowerSwitch::StepFrame increments mCurrentFrame first and only then checks whether it is past Image().frames, falling back to mOffFrame. That is fine for ordinary frame numbers. But the on frame comes from the plug-in's values, so it can be std::numeric_limits<int>::max(). Incrementing that is signed overflow before the comparison ever runs. I plan to compare first: if mCurrentFrame is already at or above Image().frames, the next frame is mOffFrame, otherwise it is mCurrentFrame + 1. This gives the same results for every value that did not overflow before. It is better than widening to a larger type or clamping the on frame elsewhere, because it keeps the rule in one place.

The existing test uses an on frame of 5, just beyond the strip. I'll change it to the largest int. It then sets the parameter on and checks CurrentFrame is that value. Next it calls ReleaseAction to step, which should give frame 1, the off frame in this fixture. Finally it sets the parameter on again and checks the painted frame is still the off frame.